When the program reads a disc's own text (CD-Text or DVD text) it writes a title file and uploads it to the changer. The tests only check the file and the reply, never what reaches the changer's title memory. Two cases need pinning down. The title frames sent for a disc should carry that disc's media kind, such as DVD with text, rather than an assumed one. And a disc whose tracks start above one, for example at track three, should have its titles stored under tracks three and four, not shifted down to one and two.

The DiscText tests drive `CD_TEXT_load_Not_CDDB` against the simulated changer. Today they check the title file, the command frame that follows and the path that gets shown. They never look at the simulated slot's title memory or at the title frames the PC sent. So a wrong media byte, or track titles landing on the wrong numbers, would pass unnoticed. I can't tell from the tests alone whether the upload path keeps the media kind and the first track number intact. The test has to be what settles that, and I'll fix the code if it fails.

I'll add a small helper on `TextRig` that runs the simulator briefly, walks the units the peer received from the PC, picks out those whose kind byte is `Title_Frame`, and collects byte 9, which I take to be the media kind. In the DVD test I then check four things: slot 13 holds "Film" as its title, "Main" and "Extras" as tracks 1 and 2, and "Studio" as artist; and all four title frames (disc title, two tracks, artist) carry `DvdWithText`. Checking the slot and the wire together is better than only parsing frames, because the simulator's memory is what later reads see.

For the offset case I'll build an audio CD in slot 12 with `firstTrack` 3, media `CdWithText`, and disc text whose tracks are numbered 3 and 4. Then I call the read with 3 and 4 as the track bounds. The file should say MIN TNO 3 and MAX TNO 4 and list both titles. The slot's `trackTitles` must be keyed 3 and 4, and the four frames must carry `CdWithText`. An off-by-first-track bug would show up either as keys 1 and 2 or as a missing title. The upload and pre-send check rework elsewhere (nothing sent when the check fails, a keys-only file leaving memory empty) should be run alongside these tests, since the same upload path serves them.